The end-to-end test that drives Dravik by hand is flaky once the preview program opens. The preview window takes the keyboard when it appears, so the folder path typed into the recovery destination box can land in the wrong window, and the preview window can sit over the dialogs the test clicks. If the test fails before the preview program's normal end, that program keeps running and holds its single-instance lock and its window, which breaks the tests that follow. The test should type reliably into the destination box and never leave a preview program behind.

Today the test waits for a window of class DravikPreviewClass after the double click and then moves straight on to choosing a destination. In that step it clicks the edit_set_path control and calls Type(folder) at once. Only after typing does it look up the native Edit child and wait for its text. Nothing checks that the click has moved the keyboard focus before keystrokes are sent. Nothing accounts for the preview program grabbing the foreground as it opens. If that grab happens after the click, the keystrokes go to the preview. The preview can also sit where the chooser's controls are, so a click can hit it instead.

I handle this in three steps. First I wait until the preview window is the foreground window, so its focus grab is done before anything is typed. Then I move it to the screen corner with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing else about it changes. Then, in choose_destination, I find the native Edit before typing and wait until GetGUIThreadInfo for the chooser's thread reports that Edit as hwndFocus. GetFocus would not work here, because it only sees the caller's own thread queue and the chooser is in another process. Asking the chooser's GUI thread answers across processes. Waiting on focus fits better than a fixed sleep. It also ties the check to the box itself rather than to the top-level window.

For cleanup I add a small RAII holder built from the preview HWND. It gets the pid from GetWindowThreadProcessId and opens the process with PROCESS_TERMINATE and SYNCHRONIZE. In its destructor it terminates the process only if WaitForSingleObject with a zero timeout still returns WAIT_TIMEOUT. When recovery has already ended the program normally, it just closes the handle. A failed OpenProcess leaves the handle null, and the destructor then does nothing. I create the holder right after the preview is found and before any later ASSERT, so that an early return still runs the destructor.

The test should show that typing lands in the box even when the preview opens late and takes the foreground. A run that fails partway should leave no DravikPreviewClass window for the next test.